Two test sources each carry a private copy of the check that a grid solves a puzzle, and the two copies disagree: one rejects cells outside 1..9 and the other does not. The board rules ought to offer one shared check that tests and tools all use, so they cannot drift apart.

Right now the grid rules have is_complete_grid, which checks that no cell is 0 and that every entry of a RepeatUnits is zero. So it relies on repeats computed by the caller. Meanwhile the tests each roll their own checks. The collection test has a breaks_no_rule plus a separate loop over givens. Another test source has a solves that skips the range check on the solution, which is the source of the drift. The tool version does check that each solution cell is in 1..9 before it walks the 27 units with a 0x3FE mask. I'm replacing is_complete_grid with a single solves(givens, grid) in the grid rules. It rejects any cell outside 1..9 and any given that is not in its place. Then it ORs digit_mask over the nine cells of every unit and compares the result against kAllDigits. Using the shared helpers instead of raw 1u << shifts keeps the masks in one place. It also makes <algorithm> unnecessary.

Both test files switch from the units header to the grid rules header, and the tool adds the grid rules header alongside units.h. The tool picks up the function with a using-declaration. Any caller of is_complete_grid still needs a look. A test should pin down a few cases. A grid holding 0 or 10 must fail even when the givens fit. A given that is out of place must fail. A valid full grid must pass.